The memo window shows a law article beside the main window, and its toolbar and menu already carry print, Word, copy, selected-text search and "この条文を参照している条文の検索". Today all of these are greyed out, so from a memo you cannot print or export the article, search on selected text, or find the articles that refer to it. These commands should work in the memo window on the memo's own article. The referring-articles search should list its results in the main window exactly as the main window's own referring-articles search does.

ReferenceSearch is one function that does everything for the main window. It takes the article currently shown in volume v's list and builds the SQL with BuildReferenceStatement into r.SqlClauseList. It opens the query, and if nothing comes back it shows kNoReferringArticle and stops the timer. Otherwise it records history and may spawn a memo window. Then it colours the search text and scope phrase, unfilters the main table, points mainSource at q, clears the other conditions and fills EditKey1/EditKey2. Finally it focuses the memo and stops the timer. The memo window's MemoKanren needs the same open and the same listing. But it must not take the article from the main list, and it must not create another memo, since it already is the memo.

I could give ReferenceSearch a "from memo" flag. That would tangle the two runs, because the memo path skips the memo creation and takes gyo from elsewhere. Instead I pull out two pieces. OpenReferringArticles(main, v, gyo, q) builds the statement, opens q, and on failure shows the message, stops the timer and returns false. ListReferringArticles(main, v, q, searchText, phrase) does the highlight, unfilter, data-source switch, condition clearing and key-edit filling. ReferenceSearch calls both and keeps its memo step between them. It also keeps the MemoSizeOption==1 focus and the final StopSearchTimer after the listing. The LawVolumeEntry reference moves into the lister, since ReferenceSearch no longer uses it directly. Both pieces get declared in the header with comments.

There are two edge cases. The failure path must still stop the timer exactly once and return before RecordHistory, which the bool return keeps. On the success path the caller still owns StopSearchTimer. The memo's own run must remember to call it after ListReferringArticles, because the lister doesn't stop the timer.

Other things change alongside this. The memo window drops its enabled flags and implements print, Word, copy and both searches. KeywordSearch now returns bool so the memo's selected-text search knows whether rows were listed, probably to bring the main window forward only then. Tests should check three things. First, the main window's run behaves as before: the message on no hits, the list replaced, the edits filled, the memo created per the options. Second, the memo's run lists the same rows for the same article without creating a second memo. Third, the timer stops in both the hit and the no-hit case.